Each consumer of a scan file (the report layout, the ASM export, the inspector) works out interval and axis positions on its own from the raw start and step fields. Readers should compute these once so every output agrees. Each report layout should also state how many data points it can hold.

Today LayOutWlScan calls WlScanInterval(record) to get the interval, parses startwl with TextToFloat, and passes start and step into WriteSteppedScanBlock, which derives each wavelength itself. The ASM export repeats the same derivation through its own ScanPosition(i, step, start). TM and kinetics follow the same pattern with starttemp/dataresot and KineticsInterval. When the rule for the automatic interval lives in one helper but each caller still rebuilds positions, the outputs can drift apart. The reader already has endwl, startwl and sampleinterval at hand, so it should store record.interval and record.wavelengths, and the layout should read those.

The layout then passes record.interval to WriteHeader and record.wavelengths to WriteSteppedScanBlock, whose signature has to change accordingly. A missing interval still means a step of 0 in the stepped positions. I also add WlScanMaxPoints, built from RowsFrom(kFirstDataRow), so the caller can give the reader a max_points that matches the sheet's rows instead of overflowing them. Tests should check that the sheet's positions equal the ASM export's positions, including the automatic-interval case, and that reading stops at the sheet's capacity.